Adding an inventory item on the master file panel reads the supplier list through a separate path that can fail with an exception. The Add button should use the same supplier records the application already loaded at startup, so the list it checks matches what the rest of the program sees.

Today AddClicked calls CreateSUList with no arguments, wraps it in a try/catch, and turns a thrown Exception into an alert titled "Cannot Add Inventory Item" before returning. That probably means the supplier list is rebuilt from its own source each time. The main form now owns a tsupermen object, fills it during the supplier load step, and hands it to the inventory visit as parts.suppliers. So the panel can take the list from *m_visit.Parts().suppliers and call the overload that takes the supplier records, which lets the try/catch go.

I still need to check that this overload does not throw, and that parts.suppliers is always set before the master file panel can run. Otherwise the dereference breaks. The empty-list case stays with CheckSuppliersInit, which still gives its refusal alert. A test should give the visit a known supplier set and check that AddClicked sees those names, and that an empty set still produces the refusal.